The column headers on the quote board use a 宋体 font at point size 10, and that reads slightly too small next to the rest of the board. The header text should be a half point larger, 10.5, so the column captions read comfortably, and a test should lock that size in.

Right now the CQuoteBoardDlg constructor passes platform::desktopFont("宋体", 10) straight into list_->header().setHeaderFont. The helper takes the size as a whole number, so I can't ask it for 10.5. The simplest fix is to build the font with desktopFont as before, so I keep whatever family fallback and platform handling it does, then call setPointSizeF(10.5) on the result before handing it to the header. Changing desktopFont to take fractional sizes would touch every caller for one header, so I'll leave it alone. The special-column font and the cell font stay as they are.

One thing to check is whether desktopFont sets a pixel size rather than a point size. If it does, setPointSizeF replaces that, which is what I want here, but the header row height may need a quick look. In the existing QuoteBoardPage test I'll assert that headerFont().pointSizeF() equals exactly 10.5. That value is exactly representable, so an exact comparison is fine.